When a user imports an address book file whose columns the import does not understand, the program only reports "Imported 0 entries from …". Examples are a CSV with "Name,Number", or one with no header at all. The user gets no hint about why nothing came in or how to fix the file. After an import that yields nothing, the message should say what is wrong: no header line, no name column, or no phone number column. It should also list the columns the import reads and give the header line of the phone's own files. A usable file that simply has no records should still get only the plain count.

Today QspParseAddressBookText builds a CRecordReader, calls Parse, and returns nothing. The reader keeps the header it read in m_header, keyed by lowercased column names, but that is thrown away. ImportAddressBook only counts the entries passed to its callback and reports that count through TellCount. A file whose header has no recognised columns therefore looks, to the user, exactly like an empty but valid file.

I want the parser to report what the header named, so the command can explain a zero count. I'll have QspParseAddressBookText return a small struct with three flags: whether a header was read, whether any name column appears, and whether any number column appears. The number flag counts any entry in kPhoneColumns, plus "Proxy ID" for the program's own format. For the name columns I'll put the list in one table next to kPhoneColumns, so the check and the message share one source. CRecordReader gets a Columns() method that looks up each lowercased name in m_header. The explanation goes in a separate function, QspAddressBookColumnsProblem. It returns an empty string when both a name and a number column are present, and otherwise a sentence that names the first missing piece. The sentence then quotes every name column, every phone column, and kHeaderLine.

I could instead build the message inside the parser or the command. Keeping the parser returning plain facts and the wording in its own function keeps both easy to test, and keeps the file-format knowledge out of the UI code. The command asks for the problem only when the count is zero. A file with good columns and records is never second-guessed, and a usable header with no rows yields an empty problem, so only the count is shown.

The edge cases are these. A null data pointer returns default flags. A file of only blank lines has no header, so the message must say that rather than complaining about a name column. A header with a name column but no number column gets the number wording, and the reverse gets the name wording. TellCount needs an optional explanation argument that is appended on a new line only when non-empty. The header declaration must also change to the new return type. A test should import each case and check three things: the count prefix, the specific missing-piece phrase, and that "First Name", "Mobile Phone" and the native header line all appear in the message. It should also check that "Name,Mobile Phone" with no rows gives exactly the bare count.